On the layout batch export screen, the export settings panel and its help text sit in a plain widget. So the height of the help decides how tall the window has to be, and a long help text stretches the window or fights its size. The settings and their help should scroll inside the panel, and the window's height should not depend on how much help there is.

Right now TFormTemplate::BuildSettings creates FLayoutBatchOutputSettings as a bare QWidget with a TDockLayout and docks it as Client under the "Export settings" caption. The rows that addRow adds, and the help beneath them, report their full size hint, so the layout's minimum height rises to hold all of it and passes that up to the window. What I want is for the panel to take whatever height the window gives it and show the rest by scrolling.

I'll wrap the content in a QScrollArea. It has no frame, so it looks the same as before. The horizontal scrollbar is off, so text wraps instead of scrolling sideways, and widgetResizable is true, so the content fills the width. The inner widget keeps the TDockLayout that batchDock points to, so addRow and everything built after it stay as they are. The scroll area takes over the object name LayoutBatchOutputSettings and is stored in FLayoutBatchOutputSettings. That way anything that shows, hides or looks up that panel still works, but code that expects that member to be a plain QWidget still needs a look. The inner widget gets its own name for lookups. A test should check that lengthening the help text does not raise the window's minimum height.